The file-list benchmark does not measure what the user waits for. It times only reading the folder into order. It leaves out sorting for display, showing the names and the first paint. It compares against `ls` run through a shell, so shell start-up is counted on the `ls` side. It reports the best of a few wall-clock rounds at 20,000 files. I want a figure for filling the visible list from a large folder, against `ls` doing its comparable work, in both CPU and wall time. It should be robust to machine noise and say plainly whether the list keeps up with `ls` and stays within a short wait.

Today the benchmark makes 20,000 empty .jpg files in a temporary folder. It times FileList::ListMatching over them and keeps the best of 5 rounds through BestMilliseconds. It then times `ls -f` and `ls` via popen, with the path wrapped in single quotes, and prints two wall-time ratios. This has several faults. The shell's own start-up lands on the `ls` side, and a path holding a quote would break the command. Each tool's rounds run back to back, so a drifting machine favours whichever runs in the quieter moment. Best-of hides how much the figures spread. Most of all, ListMatching is not what the window waits for. The window waits for the names to be read, sorted, put in the list and painted once.

So I want to time the whole fill. I will build a real FileList widget, small and shown, and give it a QApplication instead of a QCoreApplication. I will force the offscreen platform only when QT_QPA_PLATFORM is empty, so a caller can still pick a real display. Each measurement first points the list at QDir::rootPath(), which should hold no pictures, and processes events, so every round starts from an empty list. It then calls SetFolder on the test folder and repaint(), which paints synchronously, so the first paint falls inside the timing. I raise the folder to 100,000 files, where the cost of a fill is clearly visible, and use 7 rounds so the median is one real sample.

For `ls`, I drop popen and fork/exec `ls` directly with the folder as its only argument. I drain the pipe to the end before wait4, so `ls` never blocks on a full pipe. wait4 also gives me the child's rusage, so I can take its user plus system time as its CPU cost. A failed exec leaves through _exit(127), and any non-zero or abnormal status ends the benchmark, so a broken `ls` cannot pass as a fast one. I stop timing `ls -f`. The list sorts, and only sorted `ls` does comparable work. On the list side I take CLOCK_THREAD_CPUTIME_ID for the calling thread. It counts the list's own work and not the rest of the process. That fits only if the fill happens on this thread, which I should confirm in FileList.

For fairness, each round alternates which tool goes first. Each round yields its own CPU and wall ratio, and I report the minimum and the median of those rather than the ratio of two best times. I also print the locale, since both sides' sort order and probably their cost depend on it. I print the number of names the list ends up holding, which should equal the number of files made and is the easy check that the fill really happened.

The printed verdicts are a CPU ratio of list over `ls` at or below 1, and a median wall time of the fill at or below 100 ms. They remain figures only: the program still returns 0 either way. This matches the start-up benchmark, which now also prints per-round ratios and a "met"/"NOT met" goal.

This depends on FileList being a widget with SetFolder and Names, and the benchmark's build probably has to link Qt Widgets now. Both still need a look. What a run should pin down: the listed count matches the files made, `ls` exits cleanly, and the per-round ratios come from samples of the same round.